Painting the tape is slower than it needs to be. For every line it draws, the delegate measures "sqrtW" and a digit again to lay out the columns. It also runs the left-eliding routine on the number even when the number fits. Appending a line repaints neighbours, and a full repaint goes through every visible line, so on a long tape with many appends the same widths are measured over and over. Painting should look exactly as it does now, numbers should still be elided from the left when they don't fit, and repeated measuring of unchanged text in an unchanged font should stop.

Today `TapeDelegate::paint` calls `metrics.horizontalAdvance` for "sqrtW" and for '0' on every row and passes the results to `tapeRowLayout`. It then always calls `elideLeft(number, metrics, numberRect.width() - 4)`. Measuring shapes text, so it is not cheap. The inputs barely change between rows: the font is almost always the same, and the numbers on a visible window repeat from one repaint to the next.

I'll cache per font. I keep the last `QFontMetrics` in a mutable `std::optional` and compare it with the incoming metrics. When they differ, or nothing is stored yet, I remeasure the operator and digit widths and clear the number-width cache, because widths from another font are useless. For numbers I keep a `QHash<QString,int>` of advances. I look each number up, and only when its width exceeds the available space (the rect width minus 4) do I call `elideLeft`. Otherwise I draw the number as is. That skips the eliding path entirely in the common case.

I also considered caching the elided string keyed by number and width, but the width changes on resize and would multiply the keys. Caching the plain advance is simpler and still avoids the work in the fit case.

The hash must not grow without bound as a tape scrolls, so once it holds 512 entries I just clear it. A window's worth of lines plus some margin fits under that, so a full repaint still mostly hits the cache. An LRU scheme isn't worth it here. Everything is mutable because `paint` is const. The header needs `QFontMetrics`, `QHash` and `<optional>`.

Edge cases. Comparing `QFontMetrics` with `!=` should catch a font change, including DPI-related changes if the metrics differ, though that probably deserves a look. An empty number string just caches 0. The cache and `elideLeft` use the same metrics, so the fit test agrees with what `elideLeft` would return for a fitting string.

Tests should pin down that a number wider than the column is still elided from the left and a fitting one is drawn unchanged. They should also check that a font change invalidates both the cached column widths and the number widths.